The game is about to warn the player before a dangerous change of season, and that warning is on by default. Tests that drive the real game window through its controller must not be stopped by an unexpected question. They should play on silently, the way autosave is already kept off for them. Only the tests of the warning itself should see it.

The TRealGame helper builds the real main window from the game folder and casts its actions to TScreenGame. If the cast works, it turns autosave off on the controller so that no saved game is left behind. The controller is gaining a forecast. "Neste årstid" will ask first when the forecast sees danger, and FWarnings defaults to true. Because of that, any test that presses the season button could meet a question it never answers, or could have its flow changed by one. The fix is to turn warnings off in the same place autosave is turned off.

I also restructure the null check into an early return, so both setters run only when Game is a real screen game. The ScreenGame fixture does the same thing next to its autosave call. Tests of the warning have to turn it back on explicitly, and the comment says so. A test should confirm that a fresh TRealGame reports Warnings() as false, and that seasons advance without any question appearing.